Repeated lookups of the same element in the element store are slower than they need to be. The add-on usually reads an element and then straight away asks for its memo or links by the same GUID. Today only elements reached while walking a recently handed-out list skip the GUID table, and the live-element check does not use the store's lookup at all. Repeat lookups of the element found last should be cheap wherever they come from, with the same results and the same error codes as before.

Today FindStored has two shortcuts, both tied to the list last handed out through RememberList. It checks the entry just before listedNext, meaning the one read last from that list, then the entry at listedNext, advancing past it on a match, and otherwise falls back to byGuid. Once a lookup comes from outside the list, the "read last" check no longer fits. A single element fetched by GUID and then asked for its memo goes to the table both times. FindLive also goes through project.Find instead of FindStored, so an element read followed by Element_GetMemo never shares a shortcut. I will remember the element found last on its own, set whenever either path finds something. That replaces the listedNext - 1 check, because a list hit now also sets it. FindLive will get a StoredElement overload built on FindStored, and Element_GetMemo will use it so its BADID and DELETED checks stay in one place.

The remembered pointers point into elements the store owns, so they must be dropped whenever those can go away or move. Reindex, Insert and Remove will forget all of them, including the new last-found pointer, which matters most after Remove. Copying is the subtle case. A copy that keeps the original's pointers would hand out elements of the other store, and I have not checked whether the current operator= guards against that. So I will group the shortcut state in a small struct whose copy starts empty and whose move clears the source. Moving is fine to keep, because the pointed-to elements move with their owners.

Tests should cover a memo read right after an element read, with both returning the same stored element. They should check that deleted elements still report APIERR_DELETED and unknown GUIDs APIERR_BADID. A lookup of a removed GUID must return null even when it was the last one found. A copied store must return its own elements, and a moved-from store must hold no shortcuts.